Several numbers that every backend and render device has to agree on are written out by hand in many places. These are the 1280×720 client size, the accelerator command values 40 and 50 for Esc and Alt+Enter, the sprite queue limit of 14970 sprites a frame, and DXGI's device-removed, hung and reset codes. Each copy can drift from the others without anything noticing. I want one shared, named definition of each in the platform header, so the Win32, SDL, web and test code all read the same values and the comments stop restating raw numbers.

Today the platform header only describes the command values in a comment on OnCommand ("40 Esc, 50 Alt+Enter"), and OnClose's comment refers to "command 40". Every consumer keeps its own copy. The Win32 window defines kCommandClose, kCommandToggle, kClientWidth and kClientHeight locally. The SDL window hardcodes 1280 and 720 for its saved and last rectangles, and the fake window in the tests for its client size. The GL hosts return static_cast<int32_t>(0x887A0006u) and 0x887A0007u literally. A command-recording device computes its limits from 14970u. None of these copies is tied to another, and a change to the screen size or the queue size would have to find every one.

I plan to put named constexpr values next to what they describe in the shared header. The screen size and the two window commands go with the window interface. The queue slots, the derived vertex count (slots times four) and the three device-failure codes go with the vertex and texture definitions, where the render device contract already lives. The failure codes stay as DXGI's values converted to int32_t, because the game compares against those and the OpenGL and WebGL hosts already mimic them. I won't turn the commands into an enum class. The Win32 accelerator table needs WORD values, and OnCommand takes a plain int. So the Win32 file keeps its own WORD constants but initializes them from the shared ones. Plain ints keep both sides simple.

The other files then switch to the names. These are the Win32 window's Create sizing, the SDL window's saved and last fields, the test fake's client size, the GL hosts' RemovedReason, and the recorder's kMaxCommands and kMaxVertices, which keep their existing static_assert against kMaxSteps. The values stay exactly the same, so behavior must not change. A test should check that the fake's default client size equals the shared screen size. It should also check that the GL hosts map a guilty reset to the hung code and any other reset to the reset code.